Numbers typed into the value lists, range steps, amount lists, component steps and component enthalpies are read as doubles and kept as 32-bit floats. A value such as 1e300 parses without complaint and then quietly becomes infinity, which later reaches the run as a value or a step. Such entries should be refused as invalid numbers, with the same error and warning the user already gets for unparseable text. That way nothing non-finite gets into the task. Rows read from a data file should follow the same rule, so a step that is too large is not kept.

Right now every numeric entry point in this file calls ParseNumber, gets a double back and goes on as if it were fine. That covers the tokens of a value list, the step of a range, the tokens of an amount list, and the component step and enthalpy cells. Those values are stored as floats. ParseNumber checks only the syntax, so anything past the float range gets through and turns into infinity once it is narrowed. The run code also works in float precision, so an infinite start, end or step there breaks the range counting or the solve.

I want a single local helper in the anonymous namespace. It calls ParseNumber and then tests std::isfinite on the value cast to float. If that test fails, it reports "Invalid number: " plus the text through ui.Error and returns false. Every call site then keeps its own follow-up message and return value exactly as it is: the warning "Here is an ERROR", the VarProc message, or CellResult::Rejected. An out-of-range number then looks to the user just like a malformed one. I am not changing ParseNumber itself, because other callers probably rely on its full double range. The settings cut-off is one of them, since it is kept as a 64-bit float. The check belongs with the code that narrows to float.

On edge cases: values close to FLT_MAX that round to a finite float are accepted. Tiny values that underflow to zero or a denormal are still finite, so they also pass, which seems acceptable. A failure in ParseNumber already shows its own message, so the new error appears only for the overflow case. It should not be shown twice.

Other code that reads these fields outside the interactive path needs the same rule. The datafile loader that sets c.step should keep no step when the value is not finite as a float. The batch configuration path should reject settings records the page would refuse. Tests should check that 1e39 and -1e39 are rejected in each of the five entries with the right message and return value, that 3e38 is accepted, and that a loaded row with an oversized step ends up with no step.